A WSJT-X decode of just "CQ DX" gets treated as naming a station. In the current parse "DX" probably passes for a callsign, so a bogus spot can come out. Such decodes should be rejected as naming no station, like other text that names no station, so spots stay trustworthy.

The test DecodesAfterAStatusBecomeSpots runs a table of decodes through take() and checks either a spot or a rejection reason. "HELLO WORLD" is already rejected with "names no station". "CQ DX" is a common FT8 message form, and the bare "DX" after CQ is probably taken as the calling station even though it is a directed-CQ modifier, not a callsign. I want that case to be rejected with the same "names no station" reason.

The fix belongs in the code that pulls a callsign out of the decode text. That code still needs a look to see whether it skips modifiers like DX after CQ, or whether it simply accepts any token as a call. I'd rather require that the picked token actually looks like a callsign than special-case "DX". That way other CQ modifiers fail the same way, while real forms like "CQ DX K1ABC FN42" should still yield K1ABC. The test pins down the bare "CQ DX" case.